In the folder list of the executable picker, each folder's depth is shown by putting spaces in front of its name. Because of this, typing a folder's name to jump to it (keyboard search) does not find nested folders, since their text starts with spaces. The tree should still look indented, but typing a name should find the folder at any depth.

Right now showFolderRows builds each QListWidgetItem's text as row.depth times kIndentSpaces spaces followed by row.name. The indentation is therefore part of the item's display text. QListWidget's keyboard search matches typed characters against that text from the start, so only top-level folders can be found this way. The fix is to keep the text as the plain row.name and draw the depth separately. I am adding a delegate that reads the depth from its own role, FolderRowDelegate::DepthRole, and offsets the icon and text by it. Two other approaches would keep the pixel indent but need something more. Stripping spaces in a custom keyboardSearch means subclassing the list. Relying on setIndentation is not possible, because that exists only on tree views. Storing the depth as data keeps the path in Qt::UserRole and the tooltip unchanged.

kIndentSpaces is no longer used, so it goes. The delegate still has to be installed on Dir1, probably where the form is set up. A test should check that each item's text equals the folder name alone and that DepthRole holds row.depth. It should also cover depth 0 and the current row still being selected.